The command-line front end lists its options in three places that must agree: the parser's chain of name checks, the list of options that take a value, and the hand-written Options block of the usage text. Adding or renaming an option means editing all three, and a miss goes unnoticed. The program version "1.4.3" is also typed out by hand here and in the about box, so a release bump can leave them disagreeing. Each option should be described once and the version should come from one shared source, with the usage text, parsing and messages staying exactly as they are.

Right now ParseOptions checks --help and --version first, then handles --write and --catalogue as switches. Any other argument must match the hand-kept takesValue list, or it fails with "unknown option". If it does match, the next argument is taken as its value, and an if/else chain dispatches on the name. The last branch of that chain silently treats whatever is left as --list. Separately, UsageText spells out every option line with fixed spacing, and the --report help pulls the journal size from Journal::kCapacity. VersionText returns a literal "zulc (ЗУЛ) 1.4.3". None of these are tied together, which is the real problem. The parser, the value list and the help can drift apart without any error.

I want one table in the anonymous namespace. Each row holds the option's name, the name of its value, its help text (with "\n" separating extra help lines), a ParseOutcome, and a plain function pointer that applies the value to Options or sets the error. An empty value name marks a switch. An outcome other than Run ends the parse, which covers --help and --version without special cases. The parser then shrinks to a lookup, a "needs a value" check for rows that have a value name, and a call to apply. Each apply body keeps its old error text word for word: "--code takes a calculation code", "--angle takes rad, deg or grad", "--user takes NAME=VALUE", "--const takes KEY=TEXT". The angle mapping moves into its row as a small pair table, so ParseAngle goes away. I considered keeping the if/else chain and only generating the help from a list of names. That still leaves two places to keep in step, so the table with behaviour attached is the better fit. A function pointer from a captureless lambda is enough because nothing needs state.

The usage text has to come out byte for byte the same. I build it from the table. The head is the name plus a space and the value name, padded to a column of 20, with at least two spaces when the head is too long. "--angle rad|deg|grad" is exactly 20 characters, so the at-least-two rule is what gives the old "rad|deg|grad  angle" spacing. Extra help lines are indented by 2 plus 20 spaces, which matches the old continuation lines. Rows with no help, --help and --version, are joined with ", " onto one last line, as in the old text.

One snag is that the --report help now lives in a string_view literal, so it can no longer splice in std::to_string(Journal::kCapacity). Rather than give up on the table, I write "3000" into the text and add a static_assert that Journal::kCapacity is 3000. Then a change to the capacity breaks the build instead of leaving the help wrong.

For the version, VersionText should read a shared kVersion from a Version.h header. The about box rows and version captions elsewhere will read the same constant, so the number is written down only once.

Tests should pin down that UsageText is unchanged, checking in particular the --angle line, the --const and --report continuation lines, and the final "--help, --version" line. Each value option needs a test both with a value and as the last argument, where it must report "needs a value". An unknown option must give "unknown option X". --help and --version must return their outcomes even when other options come after them. --write without --list must still fail. VersionText should end with the shared version string.